When a split fails while writing the header file (a full disk, a failed flush or close, a failed flush of the directory, or a file size limit of zero), the run can leave behind a header file that it created itself, empty or partly written. A failed run should leave no new header file, so that the directory looks as it did before the run. The fault tests should require this. They should also follow the tool's current order of opens and removals, and they should cover a disk that is full from the start and `ulimit -f 0`.

For writing, flushing and closing the header file, the fault table in this test expects `HeaderFile::kUnknown`. That accepts anything being left on disk. When the flush of the directory fails for a newly created header, it even expects `kWritten`. So the tests allow exactly what I want to rule out: a failed run leaving a header file that it created. I am tightening all four entries to `kAbsent`. I am also extending the comment above the directory-flush case to say that a failed run leaves no header file it created. The tool will have to remove a header it created whenever a later step on that header fails. That logic lives in the tool, and I need to check that it covers the directory-flush path as well as the write, fsync and close paths.

The tool's order of system calls has also changed in ways the table pins by occurrence index. The image is now opened once for the lock and once for the header before it is reopened for the rewrite. The "ReopeningTheImage" fault therefore moves to occurrence 2, and I am noting that in a comment. Before the temp file is created, the tool first opens its name to look for a leftover. The failing create is therefore occurrence 1. These indices are fragile. I am writing down why each has its value so that the next reordering is easier to follow.

In "TempFileThatCannotBeRemovedIsReported", the two unlink faults on the temp file move from occurrences 1 and 2 to 0 and 1. Probably the tool no longer unlinks the temp name before the write fails, so the first unlink is now the cleanup itself. I need to confirm against the tool that the two faults still hit the two removal attempts the test is about. If they do not, the test would pass without exercising the report.

The lease test currently forks its own holder, keeps a file-scope `lease_fd` for the signal handler, and kills and reaps the child at the end. An early test failure would skip that cleanup and leave the child behind. The same setup is probably needed elsewhere, so I am moving it into a shared helper that takes the lease in its constructor and tears down in its destructor. The test keeps only the skip when no lease is granted, plus its two expectations. The global `lease_fd` goes away. Whether the helper also answers a lease break by giving the lease up, as the old child did, needs a look in the helper itself.

Two new tests cover the cases that started this. The first mounts a 1m tmpfs in a scratch directory and skips if mounting is not permitted. It writes a 1000-byte image, then fills the disk with 4096-byte blocks until fwrite or fflush fails. It snapshots the directory, runs the tool and expects exit 1 with the "No space left on device" message for the header file. The snapshot afterwards must match the earlier one through `same_files`. The filler stays in place, and any empty header would show up as a difference. The second test sets `file_size_limit` to 0 and expects "File too large" for the header file. Afterwards the directory must hold only the untouched image.

Together these tests pin down that a failure on a new header leaves nothing the run created. They check this through real exhaustion as well as injected faults. They also pin down that the indexed faults still land on the calls they name.